Fitting a pane measures every outline of a rig on every frame. Today that pass visits every polygon just to check whether it counts for the extent, and since the polygons sit in one shared store, every skipped one still costs a visit. I want this pass to touch only the polygons that count. The extent, the screen centre and pane fitting must come out exactly as they do now.

Right now Represent::measure walks polygons from 0 to count(), reads each entry's inExtent, and only then gathers its plane points. The flag lives in the entry, so a skipped polygon still costs a memory access. I'll have PolygonList keep a 64-bit copy of the flag for the first 64 polygons. measure can then step through the set bits in ascending order with ctz, so the order of inclusion stays the same, and check the flag only for polygons from 64 up. A separate index vector would also work, but it would mean extra allocation and bookkeeping on every remove. One word covers what I expect typical rigs to hold, and the flag stays the fallback for anything larger.

add sets the bit when count() is at most 64, and clear zeroes it. remove is the tricky part. The bits below k stay put, the bits above k shift down by one, and the polygon that moves into slot 63 has to be read from its own inExtent. Shifting by 64 is undefined, so k = 63 and k = 64 need guards. The mask records inExtent only as it was at add, so I still need to check whether anything writes that flag later. A test should build more than 65 polygons with mixed flags, remove at 0, 62, 63, 64 and a higher index, and check after each step that the mask matches the flags and that measure gives the same extent as a plain loop.